The CDB reader still follows the old shape of a debug module. It builds its type tables straight into the module's and each procedure's type fields, which no longer match the type-list form that the rest of the debug model now uses. It also mixes file-local (static) variables and functions in with the public symbols. The reader should fill modules in the current form, keeping statics apart from publics, while statics still reach the output as local-definition records.

Right now `BuildModule` hands `module.types`, and for each function `procedure.types`, by reference to a `CdbTypeBuilder`, which appends components to a `std::vector<TypeComponent>`. The OMF writer now takes a `TypeList` for its tables, so those module fields are probably no longer plain vectors and can't be passed as the builder's target. I won't change the builder. I'll give each builder a local vector and move it into the field once it's finished. The builder keeps a reference to that vector, so the move has to wait until the builder is done. For a procedure that is after its locals loop. For the module it is after the global loop, because `module_types` is used by `PlaceSymbol` for the globals outside the code-class branch. I'm assuming the field accepts a moved vector, which still needs a check.

For symbols, each global or static gets `file_local` set from scope `'F'`. Both paths should put it in the module's statics collection when that flag is set: the code-class branch for functions with an address range, and the `PlaceSymbol` path. Otherwise it goes in `module.symbols`. The writer still splits `module.symbols` on `file_local` and now also appends the statics collection to the `kLocals` pair, so other producers keep working. A test should check that a static variable and a static function in an SDCC program still print and resolve, and that publics don't show up among locals.